The detailed and summary logs can drift out of step. Today each log is committed on its own, so a run can reach one file and be missing from the other when one write fails. Starting a log always replaces any file already at the path, so a batch run can overwrite a log another run created in the meantime. Rows left past the header's count by an unfinished run are mended without telling anyone. The two logs should always hold the same runs. A batch run without --force should refuse to replace an existing log, and any repair made on opening a log should be reported once.

Right now LogFile::begin always goes through replaceUnderLock with a copy of the template, so there is no way to insist that the target does not exist yet. LogFile::add lays out rows, commit writes whatever is pending and ends the group, and nothing ties the detailed log to the summary log. The caller appends to one log, commits it, then does the same for the other. If the second commit fails, the first log already has the run. The appender may also drop stray rows past the header's count when it opens a file, and that fix happens silently.

For begin I am adding a replace flag that defaults to true. When it is false I call createUnderLock, which the header describes as failing with 58 and leaving the file alone. Putting the check inside the locked create means a file that appears after any earlier check is still caught. The batch side can then report "exists" when the messages hold kErrFileExists.

To keep the logs paired I need two ways to take a run back. Before commit, dropLastRun removes the rows from the position add() recorded in lastRunStart_, and that marker is reset in endGroup. After commit, withdrawLastCommit truncates back to lastCommitFrom_. It does this only if reopening the group succeeds and committedRows still equals lastCommitTo_, which means no other program has appended since. commit records both ends only when it succeeds and there actually were pending rows, and it clears them first on every call, so a stale range is never reused. commitLogsTogether commits the detailed log first. If that fails, the summary's pending runs are discarded through the new discard(). If the summary then fails, the detailed commit is withdrawn, but only when the detailed log had runs pending. A withdrawal attempt is made only for an active log. When the shared file has moved on, withdrawal gives up and reports false rather than cutting rows it does not own. That is a known limit, and the header says so.

On opening, startGroup reads appender_.removedRows() and adds a line to notes_ that names the path and count and gets "row" or "rows" right. Callers fetch it once through takeNotes. The GUI posts each line as a warning, and the batch code writes the lines to err. Callers also change. toggleLog passes !ui.outputsMustBeNew to begin. The append path is split so the GUI and the batch code add to both logs, drop the detailed run if the summary refuses, and then commit through the shared function. I still need to check that every other caller of begin is fine with the default.

Tests should cover several cases. begin with replace=false on an existing file returns 58 and leaves the file unchanged. A summary commit failure leaves the detailed file at its earlier row count. Withdrawal refuses when rows were appended in between. dropLastRun removes exactly the last run's rows. A file with extra rows produces a single note, worded correctly for one row and for several.